When the process faults, the fault handler has no way to write its report to the active trace output, because it can't safely go through stdio or the sink's buffered writers. Crash details should land in the same trace file or debugger stream as normal tracing.

TraceSink today offers write, writeStamped and flush. All of them probably route through buffered or locking paths, such as platform::FileHandle in TraceFileSink. A fault handler can't rely on those, since the fault may have hit inside them. What the handler needs is a raw descriptor it can pass to plain write calls. I'll add a pure virtual accessor on the base class so that whichever sink is chosen for a name can answer. I prefer that to having the handler downcast to TraceFileSink, because the sink selection by "debug://" stays hidden behind the interface.

TraceFileSink returns the descriptor behind file_. That value has to be captured ahead of time or be cheap to read, and it must not allocate. TraceDebuggerSink has no file, so it has to return something meaningful. Probably that is stderr's descriptor, or -1 to tell the handler to skip, and I need to decide which and document it. Any other TraceSink implementations, including test fakes, must also implement the new accessor. Tests should check that a file sink's descriptor writes into the same file that write() targets, and that the debugger sink's value matches whatever convention I pick.